The names pass still reads each line of a Zone or Schedule object whole until it reaches the name field, and it keeps that field's text with no limit. A very long comment after a name, or an absurdly long name, therefore costs memory and time for nothing. The pass should read a name only as far as the longest name actually looked for, and should never hold a line whole. It should still treat trailing blanks, letter case, comments and line breaks the way the first pass does, and each object should end where the first pass ends it.

Today, in collectNames, an object of a collected class is read with in.next one whole line at a time. I strip the comment by hand and feed the rest to NameCollector::open and more. The walk there appends the target field into text_ until a "," or ";" turns up. Nothing bounds text_, and every line is taken in full, so a 100000-character comment after "Zone, z1," is held just to find the next field. The collector also splits fields by its own rules instead of the reader's. It joins line pieces with no blank between them, and it judges where the object ends by looking for ";" in its own stripped code. That is a second parser that can drift from the first pass.

The reader already has copyField. It reads one field across lines and comments, turns a line end into a blank, and takes a cap on how much of the value it keeps. So I let the reader do the walking. I loop copyField up to the target field with a cap of 0 for the fields before it, and use longest() of the wanted set for the name itself. NameKeys tracks that length as names are inserted, ignoring blanks at their ends. The collector shrinks to a lookup, targetOf, which returns a public Target, plus add. All the streaming state goes: list_, field_, text_ and the rest. copyField has to report whether it cut the value off, so it returns a small result holding the delimiter and a cut flag. The version read in scan then compares the result's delimiter instead of a plain char.

The edge cases are in the cut. A name longer than any looked for must not match just because its first characters do. "Zone 22   x" has to miss even though the cut falls among blanks. add still sets anyZone for any Zone object it is given, cut or not, and collectNames does not call it when the field ran to the end of input with no delimiter. After the name I call copyObject only when the field ended in ",", so the object stops exactly where the first pass stops it.

The test should pin down all of this in one input, read through a LineSource with a small buffer. It needs a name followed by a comment and ";" on the next line, a long name cut among blanks, a name padded with blanks, a same-length name that is not wanted, and a lower-case name followed by a huge comment. Then it checks which names are kept and at which class lines.